A short player box, such as the marble's 12 by 16 one, can end up inside a wall when it jumps while pressed against a pillar and the floor and ceiling tolerances are large enough to cover its whole side (7 and 7, or 8 and 8). With nothing left between the tolerance rows, the side apparently stops sensing the wall. Whatever the tolerances are, the box should stay out of the pillar except in the tolerance rows at its feet and head. It should never drop faster than gravity allows, and it should land on the floor beyond. Games with small sprites depend on this.

The air-stepping code probably decides which rows of the box's side to test against solid ground by taking the box height and leaving out the floor tolerance (Constants[7]) at the feet and the ceiling tolerance (Constants[8]) at the head. A box with bounds -6, 5, -8, 7 has 14 rows between its top and bottom edges. At 7 + 7 or 8 + 8 that range is empty or negative, so the side probably checks nothing. The box then runs into the pillar, or gets snapped up or down by a large amount. The fix I want keeps at least the middle row as a side point, whatever the tolerances are. That is better than clamping the tolerances when a game loads, because clamping would change how tall boxes behave and would quietly override a game's constants.

The edge cases are the balanced cases and the lopsided ones. 8/2 and 2/8 leave rows on one side only. 12/12 overshoots by a lot. 4/4 and 6/6 are the ordinary cases, and they must behave exactly as before. I still need to look at whether the same side-range calculation is shared with ground running or wall movers. If it is, the same guard has to hold there too, and the existing WallAndCeilingMovers tests should keep passing.

The test should set up a GroundWorld with a flat floor and a 16-wide pillar 24 pixels tall. It places the box standing with its right edge on the pillar's first column. Then it jumps with an X velocity of 512 and a Y velocity of -1400, and adds 48 of gravity each frame while the player is off the path, the way a game's air function would. For 60 frames it checks three things. The player's Y never goes below the standing height. No single frame drops more than 6 pixels. Every column of the box's middle row (y - 1, from x - 5 to x + 4) is clear of solid pixels.

At the end the test expects the player standing on the floor, on the path, and past the pillar. That proves the step over still works and the box was not simply stopped. Looping over the tolerance pairs with a SCOPED_TRACE makes it clear which pair fails. Checking only the middle row is deliberate. The tolerance rows at the feet and head are allowed to overlap the pillar while the box steps over it, so the test should not reject that.